When the pointer is three pixels to the right of a pixel that is actually painted on a steep curve such as x^5, the curve tip should still appear. The pointer may sit just over three pixels from the ideal line there. What counts is what the user sees on screen.

The curve-tip tests already pin down several cases. A point three pixels right of the steep x^5 climb at (383, 136) hits curve 0, and four pixels right at (384, 136) misses. A point five pixels above the line x, 3.5 from the line, also misses. The last case ties the check to the drawn, rounded row, so 247.5 counts as 248. The point (383, 137) probably falls through today: it lies 3.1 from the ideal line, although it is exactly three pixels right of a pixel the renderer paints. So the lookup seems to measure against the true segment rather than the pixels on screen.

I want the three-pixel rule measured against the painted pixels, reusing the same rounding and segment breaks the drawing pass uses. That keeps the pole case (1/(x-1.011)) still missing. Loosening the threshold to fit is the wrong fix, because the four-pixel and 3.5-above cases must keep failing. The new test case should pin this point down so the hit test follows the drawing and not the ideal line. Whether the hit-test code itself needs changing is something I still have to check against the renderer.